A channel's Port setting is read loosely today. Whatever its last character is, if it is a digit, becomes the port number, so a value like "../../dev/sda1" counts as Com1. Any other unknown text counts as "None". A mistyped or hostile Port value should instead be refused. The channel should stay closed, and the user should be told which value in which section is wrong, so nothing is opened on the wrong device.

Right now portNumber trims the string. It returns 0 when the string is empty, and otherwise returns the digit value of the last character if that character is a digit, or 0 if it is not. That is the whole test. "Com3" gives 3, but so does any path that ends in a digit. Text like "COM" or "Serial" quietly becomes 0, which is the same as "None". There is no way to tell "no port" from "nonsense". I am replacing this with an exact match. Case-insensitive "None" gives 0. A four-character value that starts with "Com" (any case) and ends in 1 through 9 gives that digit. Everything else gives -1. I am not trying to accept device paths here, because the setting only means None or Com1 to Com9. An empty string now also returns -1 where it used to return 0, and that needs a look wherever an empty Port was assumed to mean None.

In SetComm, the check goes after stopTcp and before any type branch such as InfraRed. When the value is invalid, I log through PLog, set the status panel to " Error/n.d.", and show a Critical message naming the channel, the value and the ComSection. Then I return without opening anything. Tests should pin down that "Com1" through "Com9" map correctly in any case, "None" maps to 0, and "Com0", "Com10", "../../dev/sda1" and "" map to -1. They should also check that a channel with such a Port is not opened.